Multiplying two 4×4 matrices is on the per-frame path: every group in the scene graph multiplies once per frame. The current multiply computes each element on its own and is slower than it needs to be. It should run faster, and every result must stay bit-for-bit identical.

Right now qvMatrix4f::operator* loops over row, then column, then k. Each of the 16 elements gets its own scalar accumulator that sums m_fMatrix[k*4+r] * b.m_fMatrix[c*4+k] from 0 in order k = 0 to 3. The storage is column-major, so the four rows of a result column sit next to each other. The element-by-element order gives the compiler nothing to vectorise. Since each group multiplies once per frame, this cost grows with the number of groups in the hierarchy.

I'll reorder the loops to go column, then k, then row. I keep a four-float column accumulator and, for each k, broadcast b's element f into it. That way the four row sums advance side by side, probably in one vector register. Each element is still summed from 0.0f in k order with the same products, so floating-point rounding doesn't change. I'm not using FMA intrinsics or a different summation order, because either could shift results. A test should compare the product against the old triple-loop reference exactly, using non-trivial and non-commutative matrices, not just the identity. Separately, the scene-graph state should keep spare matrix-stack nodes so that per-frame push and pop don't allocate.